In the assistance history, values that are longer than the grid's column sizes come out cut short. Examples are an IPv6 or IPv4-mapped client address, or the closing string of a group call that reached many agents before one accepted. The XML export, the closing lines in the assistance details and the row texts then show a truncated address or lose the final accepting agent. What the service sent must stay whole wherever it is read. Column sizes should only limit what an agent types into a field.

The export builds each assistance element through a local Text helper. That helper reads the value from the history record set by field name. The record set's fields have declared sizes, and it probably applies them to values as they are read, not only to values as they are written. So a ClientAdressIP such as the long IPv6 form, or a Cloture of twelve characters, reaches the export already shortened. ClotureSet then works on a partial string, and the details view probably suffers the same way. The real rule is that a size limits what is typed, never what was received.

I see two ways to fix it. One is to widen every column, but that only moves the limit. The other is to make the record set apply field sizes on edit and post only, and to leave fieldValue results untouched in asString, textAt and valueAt. For the export I also want the text fields to come straight from the session record (history_.sessions()[row].record) as the service sent them. Dates stay on the record set because it converts them to local time. This relies on row i being the i-th shown session, which I should confirm holds after any filtering. With that in place, Text is no longer needed.

The record-set test should pin that a 15-character field returns a 28-character address whole on read and in textAt. An untouched field must be posted back whole after an edit, while a typed value is cut to the size. The export-level test fills two fake sessions, one with an IPv6 address and one with an IPv4-mapped address, both with cloture "IIIIIIIIIIRO", then reloads the history. It should check that textAt returns both values whole and that EtatCloture is 0. DetailsAssistance should yield twelve closing lines, the last one "Accepted" on a green background. The document should contain each client-ip whole and the agents-responses block listing OK, Ignored and Refused.